The golden-file tests only check that each legacy script converts to the expected bytes. Nothing pins down which warnings the conversion reports for a script, or what the output looks like with every fix applied. We want each golden script to also have its warnings and its fully fixed output recorded and checked, so that regressions in the checker or the repairs show up.

Right now the GoldenFileTest suite converts NAME.ifs the way the window does and compares the result to NAME.expected. It also checks that the converted output is recognised as converted. The converter now takes an optional ConversionNotes pointer that collects warnings, and a WarningCodeSet of fixes to apply. Neither path is exercised against fixed data. The fuzz target only checks invariants there: the lines with repairs, the bounds on line and column. It cannot tell whether a particular warning belongs at a particular place.

I'll add a parameterised test next to the bytes test. It converts the lines with notes and renders each warning as "LINE:COLUMN CODE", one per line, using warningCodeName. That text is compared byte for byte to NAME.warnings. The message text is left out so that rewording a message does not churn the golden files. The test then converts again with WarningCodeSet::all() and no notes, and compares the rendered script to NAME.fixed. Most golden scripts probably need no repair, so when NAME.fixed does not exist the test falls back to NAME.expected. That keeps the data small. A clean script needs an empty .warnings file, and every existing golden script will need one. Having the fixed conversion match the expected output also asserts that fixing has no effect where nothing is wrong.